A paced stream's memory-fill prediction is unreliable at the start of a run. Until a few thousand samples have gone out, it assumes one 16-byte packet per seven samples. Quiet signals compress into idle-stretch packets and cost far less than that. Streams with trigger or sync-change packets cost more. The result is that an overrun is reported too early or too late, depending on the signals.

The byte-rate estimate should reflect the stream's actual content from the first moment. It should switch to a measured rate only once enough has been read for the measurement to be trustworthy.

Today `stream_t` encodes packets itself. `next_packets` fills a 48-byte `stage` with a delta packet, or with an optional trigger packet, an optional sync (rfu) packet and a samples packet. It uses its own cursors, `pos`, `last_delta`, `trig_sent` and `sync_on`. `produce` copies from that stage. For paced streams, `update` compares staged bytes plus `(avail - pos) * bytes_per_sample()` against `model.memory_bytes` to decide when the memory filled. `bytes_per_sample` returns the measured ratio once `pos >= 7000` and a flat 16/7 before that. That constant is only right for a stream that never goes idle and never sends trigger or sync packets. Because the overrun decision happens early, while memory is filling, a wrong guess here shifts where the stream is cut.

To estimate honestly, I want to run the real encoder over the start of the stream without disturbing the live state. With the encoder welded into `stream_t`, that would mean duplicating the cursors and flags or saving and restoring them. So I'm moving the encoding into a self-contained `packet_encoder`, built from the setup, group, `first_abs` and `trig_cap`. It exposes `produce(out, room, lim)`, `pos()` and `staged()`. `stream_t` keeps one as `enc`, and `bytes_per_sample` builds a throwaway second one for a trial run. I considered just raising the threshold and keeping a better constant, but no constant fits both idle and busy streams.

The trial encodes up to `min(end, estimate_samples)` samples into a scratch buffer sized `estimate_samples / 7 * 48`. That size covers the worst case of three packets per seven samples. The result is cached in `estimate`. Once `pos` reaches `estimate_samples`, the measured `bytes + staged` over `pos` takes over. That is a larger sample than before, so the measurement is less noisy. A few edge cases need care. A stream shorter than the trial window uses `end` as the limit. A limit under seven samples is clamped to 7 in the denominator. A zero-byte result is floored at one byte, so the cached value is never 0 and the trial runs only once. Caching makes `bytes_per_sample` non-const. The trial costs a one-off encode of up to `estimate_samples` samples on the first `update`, which seems acceptable.

In `produce`, the loop now asks the encoder to fill `room` up to `lim`. When it returns less than asked, the encoder has nothing more below `lim`. The state is then `ended` if `enc.pos() >= end`, else `paused`, which mirrors the old check made when the stage was empty. `pos_pub` and `staged_pub` read from the encoder. `update` takes `pos` and staged bytes from it too. The stall and abort slicing around the call stays as it is. `max_delta_count`, `pkt_type` and the cursor setup in the constructor move out with the encoding. The cursor also gains a period query. The encoder probably relies on it, and I still need to look at how.

The main risk is the refactor changing the byte stream. The encoder must still avoid two delta packets in a row and must not let a delta stretch cross the trigger. It must still set the trigger bit at `trig_cap - pos` and send the sync packet only when the bits differ from the carried flag of sample 6. It must also pack seven 18-bit words into 16 bytes with the type in the top two bits of byte 15. It must stop cleanly at `lim` even mid-stage, keeping the rest staged.

A test should compare encoder output against known packet sequences for idle, busy, trigger and sync cases, including reads cut at odd byte counts. It should also check `produce`'s ended and paused states. For the estimate, one paced test should use a mostly idle stream and show no early overrun. Another should use a stream dense with sync changes and show its estimate above 16/7. A third should use a stream shorter than seven samples.